The measurements strip lays its buttons out in a grid where every cell is as wide as the longest name. Short names therefore waste space, fewer pairs fit across, and the extra rows take height from the plot. A vertical scroll bar that appears once can also stay for good, along with its extra rows, even after the strip is wide enough again. Columns should fit their own content, and height should follow the width asked.

Today FlowGridLayout sizes every cell to largestItemSize(), and bestColumnsCount steps up or down from the current m_columns, comparing a uniform width against the room. heightForWidth ignores its argument and takes the column count from the last setGeometry. A scroll area asks for height at the width it would have without the bar, after the grid was placed at the narrower width beside it. So once the bar shows, the grid reports the taller height and the bar never goes away. I want heightForWidth to compute the rows from bestColumnsCount(width) without touching the placement, and the test pinning the old behaviour needs rewriting. It should also check that sizeHint is left as it was.

For the widths, I'm adding an opt-in switch, off by default so existing users keep equal cells. A columnWidths(columns) helper takes each column's widest item. A widthFor(columns) helper adds spacing and margins, and sizeHint and minimumSize will use it too. With uneven columns, one more column isn't monotonic in width, so stepping from the current count no longer works. I'll try every count up to the lesser of the maximum and what the items fill. Leftover width gets shared among the columns. The tests should pin exact rects, including how a five-pixel surplus spreads and the case that is one pixel short. The strip turns the switch on and drops a needless bar when a layout request or resize arrives.